In multitrack enhanced FLV files, the average frame duration of the main video comes out wrong: sequence headers, metadata, commands and tags for other video tracks are counted as frames. Also, the extra video tracks get no frame duration at all. Both should report a correct frame rate to the decoder.

Today OnVideoTag feeds every video tag into the frame-duration measurement whenever kScanFrameDuration is set. It only skips the first tag via kScanSkipFirstVideoTag. An enhanced FLV puts records, metadata, command frames and frames of several video tracks under the same tag type. So the timestamp deltas mix tracks and non-frames, and m_llAvgTimePerFrame is skewed. I'll gate the measurement on a check in the ex-scan helper, IsMainVideoFrame. Any legacy tag counts as before. An enhanced tag counts only if it carries coded frames (either coded-frames packet type) for the main entry's track id. If its header can't be read, it does not count. Keeping this in the ex-scan object fits better than parsing in the header scan, because that object already reads enhanced tag headers.

In Run, the main entry gets m_llAvgTimePerFrame, but ExtraVideoEntries get nothing. I'll give each extra entry the same value. That is probably only an approximation when the tracks run at different rates, but it beats zero. Tests should check three things. First, a two-track enhanced file with interleaved sequence headers yields the main track's true spacing. Second, a legacy-only file is unchanged. Third, the extra entries carry the value.